The private test bus always behaves like a carefully configured system bus, so tests cannot check what happens when anyone on the bus may call any method, as on a bus set up without care. Tests need a way to ask for such an open bus. Its validation of incoming settings, such as ranges and whole numbers, has to hold even when the bus policy does not guard the calls.

Today PrivateBus reads the privatebus.conf template and fills @LISTEN@ with the socket path. It fills @INCLUDE@ with an include of the cabinet's policy copy when withCabinetPolicy is set, and with nothing otherwise. Only what a policy allows is permitted, so method calls from arbitrary peers are refused by the daemon before they reach the service. That hides whether the service checks its own arguments.

I'll add a second constructor argument, callsOpen, defaulting to false so existing callers keep their bus. When it is true I append a default-context policy allowing every method_call to the include text. Appending, not replacing, means it works with or without the cabinet policy. The header comment should say what the flag means. Tests should drive the configManager setters with out-of-range, fractional, textual and boolean values. Those bad values should come back as InvalidArgs and leave the previous value in place, while valid ones, including a whole double or numeric text, are stored.